When a refund is bumped, the fee rate comes from an override, the node's estimate, or a 2 sat/vB fallback. The node's relay floor is never checked on its own. A node restarted with a raised -minrelaytxfee and no estimate therefore gets 2 sat/vB, and it refuses that transaction. An override below the floor is refused the same way. The rate we aim at should never fall below what the node will relay, whoever chose it. The reason should be visible as "node floor".

Today BitcoinCoreChainView's estimated_feerate_sat_vb asks estimatesmartfee (2 blocks, conservative) and raises the answer to "mempoolminfee" and "minrelaytxfee". The floor is only applied when there is an estimate to raise. When the node answers "insufficient data", nothing comes back. chosen_feerate then uses 2 sat/vB even if the node's floor is 50, and an override skips the floor entirely.

I could make estimated_feerate_sat_vb return the floor when there is no estimate. That would label a floor as an estimate, and it still would not lift an override. Instead I'll add a FeeReading holding both the estimate and the floor, read through a new virtual fee_reading. It makes two requests under one lock. The floor is the larger of the two mempool values whenever either one parses, estimate or not. chosen_feerate applies that floor last, after override, estimate and fallback. ChainView gets a default of the estimate with no floor. TickCachedView caches the whole reading per tick, and estimated_feerate_sat_vb delegates to it. FakeChain gains set_fee_floor, which reports no floor while unreachable.

The view test should pin down the unit conversion: 0.0005 BTC/kvB reads as a floor of 50, and 0.00001 as 1. The mempool floor is used when it is above the relay floor, and an estimate below the floor still reads as the floor. If one field is unreadable, the other is used; if neither is, there is no floor. A failing getmempoolinfo leaves the estimate with no floor. Every case should take exactly two calls. The runner test should cover the fallback, estimate and override each being lifted or left alone.